The outage ledger, both the one-line view and `--outages --csv`, says whether a run recovered the connection. It never says what kind of outage it was, or what started the run that fixed it, such as the watch. Both are now recorded, so the ledger should show them. The CSV must keep working for existing readers of its columns.

Today `outageLine` prints start, end, duration, runs, whether one recovered and the probe errors. `printOutagesCsv` writes eight columns, ending with probe_errors. The record now carries a `cause` string and has a `fixedBy()` accessor, but neither reaches the output. For the text line I'll add "fixed by: <trigger>" only when fixedBy is non-empty and not the bare "run". That bare fallback is what older records give, so it would add nothing beyond "recovered: yes". I'll add "cause: <cause>" only when cause is non-empty, placed before the probes.

For the CSV I'll append cause and fixed_by at the end rather than slotting them in, so that positional readers of the older columns keep working. An empty cause becomes "unknown". fixed_by goes through csvField as-is: "run" for an old recovered record, empty when the line came back by itself.

The header comment needs updating. The existing CSV test needs the new header and its trailing values. The truncation test's "probe: 0\n" marker becomes "probe: 0," in machine mode. A watch-driven test should check that a real row ends ",internet,watch".